Several test files check log and console lines with std::regex. It is heavy to compile, slow at run time, and its failure output says nothing about where a line stopped matching. The log-file test that checks two threads writing whole lines in tick order should check its line form without regex. It must still require each line to be "<kind>: (<tick>) <writer> line <number>". The kind must agree with the writer, ticks must rise, and each writer's line numbers must count up from zero.

Today TwoThreadsWriteWholeLinesInTickOrder builds a std::regex. It accepts R or O, a tick that may be negative in parentheses, "reader" or "main", then " line " and digits. It pulls the four groups out of a smatch. The checks that follow use those groups: kind against writer, a strictly rising tick, and per-writer line numbers through next[fromReader]. Those checks stay the same. Only the way the pieces are pulled out of the line changes.

Other tests are moving to the shared CLineScanner in tests/support/line_scanner.h, so I use it here too, with a short comment naming the line form. I read the kind with OneOf("RO") into a char, then the literal ": (". The tick comes from SignedDigits and the writer from RunWithout(" "). I check that the writer is exactly "reader" or "main", then read " line ", the Digits and AtEnd. AtEnd matters because regex_match matched the whole line, and without it trailing junk would slip through. The writer check mirrors the alternation in the regex.

Since kind is now a char, the comparison is against 'R' or 'O' rather than strings. The tick text goes to stoll and the number to stoi as before. The failure message still streams the whole line. Once the regex is gone the <regex> include can go. The test itself pins the behaviour, so no new test is needed. The scanner's semantics, for example whether SignedDigits needs at least one digit, probably match the regex's + quantifiers, but that is worth a check.